Some test sources do not match the project's formatter style. Examples include a long `xprop.start` call in the title-bar test, a string initializer in the watchdog test, and include ordering elsewhere. Running the formatter produces churn. The sources should be brought to the formatter's output so future diffs stay clean.

In the title-bar test, the lambda that reads `_NET_WM_NAME` calls `xprop.start` with the program name on the first line. The argument initializer list hangs off the open brace at a deep continuation indent. The formatter wants that list to break after the program argument instead. It then packs `-notype` and `_NET_WM_NAME` onto one line. This is purely layout. The arguments, the `LC_ALL` environment, the 5000 ms wait and the trimmed UTF-8 read all stay exactly as they are.

I am applying the formatter's result rather than hand-tuning it, so that a later format pass is a no-op. The same pass reflows the `busy` script string in the watchdog test and reorders the `testing/ScriptedDialogs.h` include after `TStatusBar.h`. It also splits the adjacent string literals in the GBK encode check, which is odd-looking but behavior-neutral because the literals still concatenate. No new test is needed. The existing tests should pass unchanged, which is the check that nothing semantic moved.